When a benchmark runs with a real-time stats interval, the periodic "Aggregate stats" reports should appear while the worker threads are still counting, between "Executing..." and "Cleanup...". Today they do not reliably show up during the run, so live progress is missing.

The benchmark prints "Executing..." when it starts the workers and "Cleanup..." when it tears them down. With rt_stats_interval set, it should print intermediate aggregate reports during that window. Probably the stats reader is either only reached after the threads finish, or it blocks on the same loop that waits for the workers, so the intermediate output collapses into the final report. The fix likely belongs in how start() and the run loop behind run_to_completion interleave waiting with periodic reads of the live counters. Reading counters while threads write them needs to stay consistent with however those counters are shared today, and that still needs a look.

The test should pin the observable behaviour, not the mechanism. It uses two cores, core_count 2, a 100 interval and a one-second run limit. It captures stdout and counts "Aggregate stats\n" only in the slice between "Executing...\n" and "Cleanup...\n", expecting at least two. The test asserts that "Cleanup...\n" is present so a broken run fails cleanly instead of slicing garbage.